The test helpers carry more state and special cases than they need. The random-data helper only fills whole 4-byte words with random values and then patches any leftover tail bytes with a fixed pattern, so data whose size is not a multiple of four is not fully random. The tree fixture keeps a failure message and a separate "permission denied" flag that must stay in sync. The helpers should be simpler, with the same coverage.

Today `randomBytes` allocates exactly `size` bytes, calls `fillRange` over `size / 4` words and then loops over the remaining zero to three bytes, writing `char(i)` into each. That tail is predictable rather than random, and the helper has two code paths. I'd rather allocate `(size + 3) / 4 * 4` bytes, fill all of it with `fillRange`, and return `data.left(size)`. Every byte is then random and there is one path. A size of zero rounds to zero and `left(0)` is empty, so that case still works. The trimming costs a copy, which is fine in a test.

For the permission check, the `Tree` fixture now stores `listFailure` and a separate `permDenied`, both set in the `sigFailed` handler. I'll drop the flag and put a "denied: " prefix at the front of `listFailure` when `denied` is true. That keeps one field to assert on and to print in failure messages. The closed-directory test then checks that `listFailure` starts with "denied: " and still contains "Permission denied", so it still pins both the flag and the server text. The row lookup in the panel test can also use `topLevelItem(id - 1)`, because rows are added in id order.